When several files convert in parallel, a file's status lines are held back until its child run ends and then come out in one block with no file name on them. Users should see each line as it arrives, labelled with the file it belongs to.

Today RunParallel stores each child's Log reports in the file's RunningFile and passes them to para_.Log only after the process is waited on. With several children running, you see nothing for a long time and then an unlabelled burst. Passing each line on at once would interleave lines from different files with no way to tell them apart. So the line has to carry its source. I want an observer hook that takes the source path and a line. Its default falls back to Log, so observers that don't care about the file need no change. MyConvertPara forwards the call under observerLock_, the same way it forwards FileStarted. TerminalObserver overrides the hook and prints the base name before the line.

The edge cases are a source path with no slash, where the whole string is used as the name, and the verbosity modes. In Verbose mode the line is printed with its name. In Normal mode on a terminal it updates the bar's name and status. Otherwise nothing is shown. The test should use the verbose terminal observer, log lines for two files with full paths, and check the captured output for exactly "one.pdf: ..." and then "two.pdf: ...", in the order they were logged.